When evaluating a plain grouping object, children that are hidden in the editor still end up in its result, so the output shows geometry the scene itself hides. A plain group should leave out editor-hidden children. Generators should keep consuming their children whether those are visible or not, since hiding a generator's input is normal.

Right now `Inputs` walks every child in `childList` and passes each one to `Placed` with its local matrix. That applies to generators and to `Role::Plain` objects alike. For a generator this is right, because its inputs are often hidden on purpose. For a plain object that only groups its children, it means a child with `editorVisibility` set to `VISIBILITY_OFF` still contributes pieces, which the scene would not show. I'm giving `Inputs` a flag that defaults to false so the generator call sites keep their current behaviour. Only the `Role::Plain` branch passes true, and in that mode hidden children are skipped. I'm not filtering inside `Placed` or `Own`, because that would also remove hidden inputs from generators.

Only `VISIBILITY_OFF` is treated as hidden. Other states, probably "on" or "default", still pass through, and I should confirm the enum's exact meaning. A hidden child's own descendants go away with it, since `Placed` is never called for that child. The deformer handling is left as it is. A test should cover two cases: a null holding one hidden and one visible cube yields only the visible cube, and a generator with a hidden input still uses that input.